Today the host registers its standard suites at birth, but only "BR Basic Suite" does anything: every function of "BR Blocks Suite", "BR Block Debug Suite", "BR Adapters Suite", "BR Caches Suite", "BR Strings Suite", "BR Files Suite", "BR Plug-ins Suite", "BR Access Suite" and the rest answers 5 (unimplemented). Suite plug-ins that rely on these cannot run. I want them to work. Blocks should be checked, tracked and freed at death. Adapters should let older suite plug-ins be reached. Flushers, the shared string pool, the files found and a plug-in's resource access should all be available too.

The suite system currently keeps its records private to one source file. SuiteRec, the StartedRec pair of routine and data, FindSuite and Bramblet all sit in an anonymous namespace there. The shared declarations carry only the Globals handles for suites and started, plus the searching flag and the plug-in being started. That is enough for the basic suite and for stub tables that answer 5. Real suites for blocks, adapters, flushers, strings and files need state that lives across calls and is reachable from more than one file. I mean to put the objects in their own source file and the standard tables in another, so the declarations they share have to move into this header.

Globals gains handles for adapters, flushers, the string pool and the file paths found. It also gets a doubly linked list of live blocks, oldest first, with a count and a byte total. SuiteRec moves here unchanged apart from an acquired counter, so acquire and release can be counted. Bramblet leaves the anonymous namespace too, since every new file reports failures inside the suite system as 1.

For blocks I could keep a Handle array of pointers, the way the other tables work. A header placed before each block is better. BlockHead holds a magic, the size and prev/next links, with padding so the block after it stays 16-byte aligned. FreeBlock and CheckBlock can then reject something that is not a block, answering 2, without searching any list. Clearing the magic on free also catches a block freed twice. ReallocateBlock has to relink the header when the memory moves. NthBlock walks the list so the block debug suite can list the blocks alive now in order, and DisposeSuiteObjects frees whatever is still linked at death.

The started list changes from StartedRec values to PLUG_BRPlugin references. Each one points at a PLUG_BRPluginRec that carries a magic of 0x8A61E5 while it runs, plus a tail magic. The plug-ins suite hands these references out, and CheckPlugin reports 1 for a stale or foreign one. RoutineRec gains an owned access Handle for the resource access set for it or read from its file. That means DisposeAllRoutines, and wherever a routine record is torn down, must dispose it, which I still need to check. SendMessage is declared here so the interface suite can deliver through the adapter of an older interface version. ForgetFiles and RememberFile let the search record the suite plug-in files it finds. PoolString returns 4 when memory runs out.

Edge cases to watch are size-0 allocations, a reallocation that fails and must leave the old block linked, and a flusher removed while FlushCaches is running. Adapter names are bounded by PLUG_MaxSuiteName. NthFile should answer properly when the room given is too small.

Tests should pin these down. A double free and a pointer that is not a block both answer 2, and the block count and bytes track allocations. Blocks left alive are released at death. FindString returns the same pooled pointer for equal text. Flushers are called and their freed total reported. An interface-2 plug-in is reached through its adapter and keeps its data word between messages. A released plug-in reference is refused with 1.